The save file is written at every scene change. When writing keeps failing, for example because the disk is full, stderr gets the same "cannot write the save file" line each time, and the one useful fact drowns. Nothing says when saving works again. The save and the replays also each carry their own copy of the temporary-file-and-rename sequence, and both use a fixed ".tmp" name beside the target.

The wanted outcome has three parts. A lasting failure is reported once, and the first write that succeeds afterwards is reported too. Both kinds of file are written by one shared routine. That routine's temporary file cannot be redirected by anything already sitting beside the target.

Today `WriteSaveData` writes the 96-byte image to `path + ".tmp"`, then syncs, closes and renames it over the save. If any step fails it removes the temporary file and prints the failure. After a successful rename it syncs the folder. `WriteReplayFile` does the same steps in its own code, working out the folder from the last slash in the path. The save path also reads `g_fault` from `SetSaveWriteFaultForTest`, so it can stop halfway through the bytes or fail at sync, close or rename. Every failed call prints a line, including the early one where the temporary file cannot be created. Since the save is rewritten at each scene change, a full disk turns into a line per scene.

I want one routine that writes a whole file, `WriteWholeFile(path, bytes, size, &error)`, and both writers call it. It keeps the old file on any failure and leaves no temporary file behind. Its temporary name gets a ".tmp-" prefix and a unique ending, not the fixed ".tmp". With a fixed name, whatever already exists under that name, such as a link someone left there, could decide where the bytes go. The fault injection moves into that routine as `SetFileWriteFaultForTest` with `FileWriteFault`, and it reports "injected failure" as the error. The save code then no longer needs its own fault enum or test hook, and their declarations go from the header. The folder sync that followed the rename moves into the routine as well. I should confirm it still syncs the path's own folder, including "." for a bare name.

For the reporting I add `g_writeFailing`. A failure prints only when the flag is clear. A success while the flag is set prints that the save file is written again. The flag then takes the value `!written`. If `PrepareWriteFolder` fails, I take the error from `strerror(errno)` so that case reads the same as the others, and I must make sure `<cstring>` and `<cerrno>` are included. `ResetSaveState` clears the flag next to `g_writesHeld`, so one test's failure streak does not silence the next test. A held or replaying run still returns before any of this and leaves the flag alone.

Other places need changes too. The header drops `kSaveTempFileName`, because the temporary name is no longer fixed. Any test or code that looked for "savedata.sav.tmp" has to check instead that no ".tmp-" entry is left. The header comments on `WriteSaveData` and on the files beside the save need rewording to match. The replay reader changes in the same pass, but that is separate from this file.

The routine's tests should cover several things. A write of any size replaces a longer old file exactly and leaves only the target in the folder. An injected fault at write, sync, close or rename keeps the old file, or leaves nothing if there was none, and gives "injected failure". On the save side, the tests should pin the once-only report. Repeated failures give one stderr line. The next success gives exactly one "written again" line. A later failure is reported again. `ResetSaveState` restores the first-failure report.